The update feed parser accepts any XML it is given, however deeply nested. A feed with tens of thousands of nested elements is handed whole to the DOM builder, which may exhaust the stack or waste time. The only size check happens in the network handler, so anything that calls the parser directly gets no size limit. I want the feed parser itself to refuse a feed that is too large or nested too deeply before it builds anything. The refusal should say which limit was hit, and a feed sitting exactly at both limits should still be read normally.

Today `QUpdater::ParseConfig` passes the document straight to `QDomDocument::setContent`. On failure it throws a `std::runtime_error` whose text starts "Error parcing xml (", followed by the parser's message, line and column. It has no depth limit at all. The size limit lives only in `downloadConfigFinished`: it reads at most `kMaxFeedBytes + 1` bytes, currently 1 << 20, and emits "Update feed too large" when the body is longer. The settings loader needs the same protection, so I will use one shared limited reader, `SetLimitedXmlContent` with an `SXmlRefusal`, and not write a separate depth check for each caller. `ParseConfig` then checks both limits itself, and the refusal goes into the existing "Error parcing xml (%1, line %2, col %3)" text. The network handler keeps reading one byte past the limit and lets `ParseConfig` refuse the excess, so its own size branch goes away.

The limits must be public on `QUpdater` so tests can build documents relative to them. The expected refusal texts name 65536 bytes and a depth of 8. The order of the checks matters for the cases. 40000 properly closed levels exceed the byte limit, so that document must fail on size. 20000 unclosed openings come in under the byte limit, so that one has to be caught by depth, and caught before any well-formedness error.

In the feed test I want a helper that builds a real feed offering 1.0.16. Its release notes are nested to a given depth, counting the root, `suggest_update` and `RELEASE_NOTES_HTML` as the first three levels, and an optional comment pads the document to an exact byte count. The cases are: the two huge inputs, one level too deep, one byte too large, and a document at both limits that must still yield version "1.0.16" and notes "notes". A refused case has to throw with the message prefix plus the named limit. An accepted case must not throw. In the networked test I should accept either the parse error or a network error for the oversized bodies, since the transfer may be cut short.